When encoding with --svc, the summary line svacenc prints at the end of a real encode reports misleading numbers. The bits per pixel and the average luma PSNR both come out far too low, because they are averaged over every output picture rather than over the pictures actually encoded. The summary should report rate and quality per encoded source picture, so SVC runs can be compared with single-layer runs.

Today the summary divides both the byte total and psnr_sum by written. Each loop iteration calls encode_picture and then, when src is set and ready is not empty, adds one PSNR value, taken against ready.back(). With --svc that is the enhancement picture, which comes after its base picture. Every picture in ready is written out, so written probably grows by two per encode under SVC. Meanwhile psnr_sum grows by one value and bytes by one combined stream. The result is that bits per pixel and mean PSNR are roughly halved in SVC mode. Without SVC or B pictures, the two counts match and nothing visible changes.

I'll add a separate counter, encoded, that goes up once after each encode_picture call, and use it as the denominator for both bpp and PSNR. written stays as the reported picture count, because it really is the number of pictures emitted. I'll also extend the comment on the PSNR line to say which picture is measured under --svc. One detail needs a look: encoded also counts iterations where src is null or ready is empty, and those add no PSNR term. I need to check whether that can happen in a real-mode run, or whether it only applies to paths that don't reach this summary. A test should encode a few frames with --svc in real mode and check that the reported bits per pixel equals 8 × bytes / (frames × width × height). It should also check that the PSNR lands in the same range as a single-layer encode of the same input.